A password of exactly ten characters set in the current version also opens for any longer text that begins with it. For example, "Psalm23:1!x" is accepted when the password is "Psalm23:1!". This comes from the allowance kept for earlier versions, whose password field kept only the first ten characters.

Passwords set from now on should answer only to themselves. Slots written by earlier versions must keep working when the whole longer password is typed, both plain text and hashes of a cut password. A damaged stored value must still never match.

Today StoredPassword writes the marker "pwhash1:" followed by an Argon2id hash of the normalised password. MatchesExactly strips that marker and verifies the hash, or falls back to comparing plain text. MatchesCutToEarlierField then gives any typed text longer than kEarlierFieldLength (ten) a second try: its first ten characters are matched against the slot. That try is meant for slots written when the field was cut at ten. The hash carries nothing to say whether it came from a cut password or a whole one, so the try also runs against hashes set now. A ten-character password therefore answers to every longer text that starts with it.

A stored hash cannot tell its input's length, so the form has to say it. I give hashes of whole passwords a second marker, "pwhash2:". StoredPassword writes only that form from now on. IsPasswordHash accepts either marker. MatchesCutToEarlierField skips the cut try when the slot starts with the whole-password marker. Plain-text slots and "pwhash1:" slots keep the fallback, since either may hold the first ten characters of a longer password. Simply dropping the fallback would lock out anyone whose old slot was written from a cut password. Keeping the old marker for new hashes leaves the problem as it is.

Both markers are eight characters long, so MatchesExactly can keep stripping by kCutMarker.size(). I note that with a comment rather than branching on the marker. The check that the remaining hash stays under crypto_pwhash_STRBYTES applies to both forms. A bare "pwhash2:" with nothing after it must be refused, just as a bare "pwhash1:" is. The screen's check probably rewrites older slots as a whole-password hash after a successful login, which moves them to the new marker. That is worth a look to confirm.

Tests should pin down three things. First, a ten-character password set through SetPassword accepts itself in another case but refuses "Psalm23:1!x" and longer texts, through both PasswordMatches and CheckPassword. Second, the existing test of cut slots needs a real old-form hash, which I can build by putting "pwhash1:" in front of the tail of a fresh StoredPassword result. Third, the damaged-hash test should gain an empty "pwhash2:" case.